When a student pastes many commands into the simulated console, each command's answer is drawn separately. Every drawing is told to the screen reader as its own change, so it reads thousands of stale updates long after they have gone. A paste should reach assistive technology as one change, the screen it finally leaves, and in order with other news.

Today ConsoleView::draw captures the terminal's lines, command line and caret before it redraws. Afterwards it calls tellTerminalChange for that single drawing. CommandLineEdit::deliver feeds a paste's key presses one command at a time, so every command produces its own announcement. I want a scoped marker that deliver holds for the paste. While it lasts, a console records its "before" state once and defers telling. When the last marker ends, each waiting console tells its net change once. So this header gains a DrawingBurst class with a static lasting() check, and tellWhenSettled and tellSettledNow.

A counter in the constructor and destructor covers nesting. I prefer it to a flag per console because the burst is set where the input arrives, not where the drawing happens. There are edge cases. A console destroyed mid-burst needs a QPointer so it is skipped. Any news from another widget must first flush what waits, so that order is kept. The console's own scroll-bar value changes are swallowed as part of the burst. A zero-delay timer flushes if nothing else ends the wait. Tests should check that a multi-command paste gives one change with the right caret, and that events from elsewhere come after the flush.